The window's first paint is slow to arrive. Painting the brushed-metal background means making every texture shade for the whole client area on the GUI thread at that moment, after the controls have been built. That cost lands on start-up, right where the user is waiting to see the window. I want that work to overlap with start-up instead, so the first paint only has to turn ready-made shades into colours. The picture must stay pixel for pixel what it is now, at every screen scale and however the repaint is split into parts.

Today drawBrushedMetal makes the texture afresh for each area a paint asks for. It takes the asked area, grows it by one pixel on every side and clips that to the client area. Then it works down it in strips of kRows = 32 rows, calls panel::brushedMetalPart to compute the colours, and draws each strip clipped to its rows. Nothing is kept between calls, which was chosen to keep memory and start-up low. The catch is that the very first paint covers the whole client area, so all of that per-pixel work happens on the GUI thread just before the window appears.

The constructor already spends time building controls before any paint, so a second core could make the shades meanwhile. Shades are a byte a pixel, and the panel side can produce them separately (brushedMetalShades) and turn each into a colour (brushedMetalColour). So I'll compute the whole client area's shades on a std::async task. drawBrushedMetal takes an optional pointer to that result and, when it fits, fills each strip by converting stored shades instead of calling brushedMetalPart. The strip, clipping and drawing logic stays as it is, so the output path is shared and pixel equality follows from the shade/colour identity. Keeping a full picture cached forever is the other option the code hints at, but its comment rejects that. Instead the frame drops the shades once the first paint is done, in the queued callback that already runs after the first paint. I'll rename iconAsked_ to painted_, since that flag now guards more than the icon.

Edge cases come next. The object made ahead might be for a different size than the one painted, so drawBrushedMetal must only use it when ahead->size() equals the passed size and the shades are not empty. Otherwise it falls back to computing them. Its size should be bounded to the texture's extent and kept non-negative. shades() blocks on the future if the shades are not ready yet, which is acceptable because that work would have happened anyway. drop() waits for a still-running task before clearing, so no thread outlives the data. The object must not be copyable. In high-contrast mode nothing is started, since the texture is never drawn. The frame passes px() sizes, so the shades match client_->size() as the paint sees it; that is worth confirming.

Other places to touch: the header gains the class with its future and vector members, and the frame gains an optional member that the constructor fills. A panel test should check that the shades give the same colours as brushedMetalPart, and that they write nothing beyond the texture edge or into the stride padding.

In this test file, the part-by-part check should run three ways at ratios 1, 2 and 1.5: with nothing made ahead, with shades made ahead for the right size, and with shades made for another size, which the painting must ignore. Each way should cover both the whole area and the pieces. After drop(), shades() should be empty and a whole paint should still match the reference exactly. I'll update the header comment to say the background may also come from shades made ahead.